The start screen keeps its "instructions already shown" state as an int that only ever holds 0 or 1. Tests and readers have to compare it against magic numbers. It should be a true/false flag so the two-step splash-then-instructions flow reads clearly. Behaviour must not change.

StartState has a field, instructionsShown, declared as an int that starts at 0. enter() resets it to 0 and loads the splash picture. mouse() ignores everything except a left-button release. On the first such release it sets the field to 1 and swaps in the instructions texture. On the next one it switches to liveMode. The field never takes any value other than 0 or 1, so the int only hides what it means. Declaring it bool with a false default, assigning false and true, and testing !instructionsShown says the same thing directly. An enum would be heavier than two states need.

The header declaration and both source sites have to change together. The screen tests currently use EXPECT_EQ against 0 and 1, and one test seeds the field with 1. Those should become EXPECT_FALSE/EXPECT_TRUE and seed true. While touching the tests, I'll swap their local button/state constants for the shared PointerInput names. The tests should still pin down that down-presses and right/middle releases leave the flag false and the splash in place. The first left release should set the flag and show the instructions, and the second should enter liveMode.